Scripts written for other SQL consoles often end a statement or PL/SQL block with a line holding only "." and then run it with "/" or RUN. Our console does not treat that line as an end marker: it goes into the statement being typed, so such scripts break. A lone "." (spaces around it allowed) should end the entry without running it and keep it as the buffer, so that a following "/" or RUN runs it.

Both line paths, the script feeder in CSQLProcessor::FeedLine and the interactive CSQLEditor::SubmitLine, check IsSkippedLine and then pass every other line to AddLine and IsComplete. A "." line therefore goes into m_lines like any other text. I want a processor method, EndsEntry, called right after IsSkippedLine in both places, because these are the two places that share this line protocol. It returns false unless there are pending lines, the entry is a SQL statement (m_sqlStatement) and m_completion is not inside a quote. That way a "." inside a string literal, or a "." typed at an empty prompt, is left alone. The line has to trim to exactly one "." character, and leading spaces are allowed. When it matches, I copy m_lines, add a "/" to the copy, hand it to the buffer command through Keep, and then Reset. Nothing runs. I still need to check that "/" and RUN run that kept buffer with the terminator they expect. The header comment on the protocol needs updating too.

The test should cover several things. First, a statement ended by "." does not run: after it, COUNT(*) FROM tab stays 0. Second, "/" after "." creates the table. Third, an indented " ." ends a CREATE PROCEDURE block. Fourth, RUN lists the numbered buffer with "*" on the last line and then runs the block. Fifth, a SELECT with no ";" ended by "." and run by "/" returns the inserted row.